When pricing a quotation item by item, the supplier's earlier price for the same part is not shown anywhere. To find it, the user has to look up old quotations by hand before typing a value. The two item panels under the grid should show, on the current item's panel only, a short note at the right of the observation line giving that item's last price from another quotation. The note should follow the current row as it changes. Seeing the earlier price while typing speeds up entry and helps catch price changes.

Today each panel in ItemPanels has two labels, aplicacao and obs. Each is built by value() to run from past the wider caption to PanelWidth minus 6. Every refresh() fills them from the dataset and colours the current item's frame. There is nowhere to put extra text, and the observation label takes the whole line. So I need a third label on the observation row. I give it a fixed width of 380, right-aligned and in normal weight. The obs label, which is red and bold, shrinks to make room, with a 6-pixel gap between the two. For this, value() has to take an explicit width instead of working one out, and both existing callers pass their widths.

The panels should not know about prices or quotations. So I have the owner supply a std::function<QString()> through setCurrentNote, and refresh() calls it for the current panel only. That keeps the price lookup in the price entry window, which probably already knows the current item's MARCA and PRODFABR and can reuse a lookup object. I use a callback rather than pushing a string in, because refresh() runs whenever the panels follow the row. A pushed value would go stale, while a callback is asked each time. setCurrentNote also refreshes at once, so the note appears without waiting for a move.

For edge cases: an empty panel (row < 0), the non-current panel, and a callback that was never set must all show an empty note. The header gains <functional>, the note label, and a note member. The price entry window still needs to install the callback, probably with currentLastPriceText. I add noteText(panel) so tests can read the label. A test should check that the current panel shows the price text, the other panel stays empty, and the note updates after moving rows.